Right now `GeneratorClient::execute` turns every failure into its display text before returning it, so callers receive only a string such as "Input output error Broken pipe". Callers, the generator actor and the tests all have to compare strings or match prefixes to tell an I/O failure from a generator-reported error or a missing result. I want `execute` to return the structured client error so callers can branch on what actually went wrong. The display text must stay exactly as it reads today, with no colon after "error", for logs and anyone who shows it.

Today `exchange` already yields `std::expected<MediaInfo, GeneratorClientError>`. `execute` then calls `client_error_text` to flatten that error into a string, which throws away the variant for every caller. The type and the formatter live in the client header next to the class. I plan to drop the flattening so that `execute` returns `co_await exchange(packet, limit)` directly. I also plan to move the error type into a header of its own, `tessary/generator/error.h`, with a `to_string` function that replaces `client_error_text`. That way code that only needs to inspect or print the error does not have to pull in the client and child process. I am not keeping a string-returning wrapper. Leaving a text path available would just invite callers to keep matching on strings.

Separately, the packet error test in `exchange` can use a predicate, `is_too_big()`, alongside the existing `is_end_of_input()`, rather than comparing `kind` against `plexa::PacketErrorKind::TooBig`. That probably depends on the packet error offering that method; I still need to check it. The out-of-step logic does not change. The text formats stay "Input output error {}", "Protobuf error {}", "Generator error {}", "No result" and "No metadata".

The ripple goes outward. The actor's `Generate::Result` probably needs to carry the structured error too, and the actor test's delivery-failure path needs some way to produce one. I will wrap the actor's text in an Io error there and flag a test failure. The tests should pin down two things. First, each child reply maps to the right variant alternative, which needs equality on the error type. Second, `to_string` renders every kind with the exact existing text, including a Protobuf decode error with its path, so the message wording cannot drift.